When fetching a service document, two things go wrong. First, if the TLS handshake fails, or a plain request through a proxy gets a 407 sign-in demand, the error box shows while the connection is still open. The server stays tied up for as long as the user leaves the box up. Second, when the client cuts a reply short because of its own time or size limits, the user only sees something like "Error opening server XML". Nothing says the client stopped the reply. The connection should be closed before any such box appears, and callers should be able to tell the user which limit cut the reply short.

Right now `Link` only closes its TLS stream and socket in its destructor. `fetchServiceDocument` returns `fail(desktop, ...)`, which puts up a message box and blocks until the user dismisses it. Because the `Link` on the stack is only destroyed when the function returns, the socket stays open the whole time the box is showing. That happens in two places: after `link.secure` fails, and after a 407 from a proxy on a plain request. In both cases the fix is to close the link before calling `fail`.

I'll give `Link` a public `close()` and have the destructor call it. So that a second call does nothing, `close()` resets `tls_` after closing it and sets `socket_` to `platform::kInvalidSocket`. This relies on `closeSocketHandle` accepting an invalid handle, which I still need to check in the platform layer. On the handshake path, `tlsError()` has to be copied into a local string before `close()`, because the message may live in `tls_`, which `close()` destroys. A scope block around the link would also work, but the 407 path needs the reply after the loop, so an explicit close is simpler.

For the limits, the read loop currently stops quietly when the reply reaches `maxReplyBytes`, when the overall time runs out, or when nothing arrives for the idle time. I'll rebuild the loop so each of these stops sets a cause sentence. The size check moves inside the loop so that reaching the cap gets its own sentence. `spent` is clamped to `overallTimeoutMs`, so `overallTimeoutMs - spent` can no longer wrap around. When the wait works out to zero, I skip `waitReadable` and treat that as "not readable".

A timeout is blamed on the overall limit when the wait was shorter than the idle limit, and on idleness otherwise. When the two limits are equal this counts the stop as idle only if no time was spent before the wait, which is reasonable because only then did a full idle period go by. A failed wait (-1) or a server that closes sets no cause, since the client did not cut anything. The reply is returned as before, and the cause goes out through a new optional `std::string* cutShort` parameter that defaults to nullptr in the header. Existing callers keep working, and the parameter is cleared on entry so a failed fetch never leaves a stale cause behind.

The sentences use small formatters. Times show as whole seconds when they divide evenly and as milliseconds otherwise. Sizes show as whole MiB when they divide evenly and as bytes otherwise. That way a limit like 400 ms does not print as "0 s". `withCause` adds the cause after the caller's message as a separate paragraph, and only when a cause exists. The server-lookup caller adopts this: it passes `&cutShort` and wraps "Error opening server XML" with it. Other fetch callers should probably get the same treatment and still need a look. The header comment has to describe the early close and `*cutShort`.

Tests should cover these cases:
- A reply longer than `maxReplyBytes` gives the size sentence, and the reply is exactly the cap.
- A server that goes silent gives the idle sentence.
- A server that trickles bytes past the overall limit gives the overall sentence.
- A normally framed reply and a clean server close both leave the cause empty.
- The formatters handle even and uneven values.
- `withCause` leaves the message unchanged when the cause is empty.
- After a TLS failure or a 407, the peer sees the connection closed while the box is still up. A desktop double whose `messageBox` checks the socket state can test this.